Filling a rectangle with a translucent colour is slow on large areas. The skin draws many big semi-transparent shapes, and each one costs noticeable time because every pixel is blended separately. The fill should produce the same pixels as before, including for clipped or empty rectangles, but do far less work per pixel so redraws of large shapes stay responsive.

Today `fillRectAlpha` converts the screen colour, clips the rectangle to the back buffer with `clipSpan`, and then calls `blend(colour, out[x], a)` for every pixel in every scanline. Per the existing cost model that is three divisions per pixel, one for each channel. But the colour and alpha are fixed for the whole call, so each output channel depends only on the old value of that same channel. There are just 256 possible inputs per channel. I can work out the red, green and blue results once into three 256-entry tables by calling `blend` with a grey `qRgb(v, v, v)`, then rebuild each pixel by table lookup. Reusing `blend` for the tables keeps the rounding identical to the current per-pixel path, so I don't need to reimplement the maths. This relies on `blend` treating channels independently, which I still need to confirm.

I'll set the alpha byte of the result to opaque. I should check what `blend` currently writes there, because the back buffer is probably opaque anyway. When the clipped span is empty I'll return early, which also skips building the tables for no benefit. A test should compare the new fill against per-pixel `blend` across all 256 channel values at several alphas, including the extremes. It should also cover rectangles partly off-surface and rectangles that clip to nothing.